When the directory check matches files against the archive without regard to case, two spellings that differ only in case can hide a real difference. Rename a.txt to A.TXT and then create a new a.txt: the directory now holds one file more than the archive, yet it can look clean. Delete one of two spellings that were both archived, and that loss must be reported as missing. Both situations should be reported correctly and pinned by tests.

The check pairs archive entries with directory entries by a case-folded key, so a.txt and A.TXT share one key. That works for a pure rename in case. It breaks when both spellings exist on one side: a folded lookup can collapse the two into one slot, and the extra or missing entry goes unreported. Existing tests cover a rename alongside real differences, but not two spellings under one key. My plan is to match exact spellings first and fall back to the folded key only for entries still unmatched. Tying case-fold matches in the right order is probably what the comparison code needs, but I still have to look at how it builds its key today.

Two tests should pin this. In the first, a.txt is archived, renamed to A.TXT, and a fresh a.txt is created. The archived a.txt now matches the new file exactly, so A.TXT is left over and is reported as redundant. The summary reads " 1 redundant Files", the deletion query names A.TXT, the file is deleted, and the light ends green.

In the second, both a.txt and A.TXT are archived and A.TXT is then removed. a.txt keeps its exact match and A.TXT is reported as "Missing File". The summary reads " 1 missing Files", no deletion query is raised, a.txt still exists, and the light is red.

Both tests rely on a filesystem that keeps two entries differing only in case. They exercise case-blind matching on such a tree, not case-insensitive storage.